Sector clipping computes its edge direction vectors with the platform C library's sine and cosine, which can be off by one unit in the last place on some systems. Pixel coverage then differs between platforms. The edge directions should be the correctly rounded values everywhere, so painted output is identical on every platform.

The SectorClip constructor converts the start angle and the start plus sweep to radians, using its kPi. It then stores u1x_, u1y_, u2x_ and u2y_ from std::cos and std::sin. Which pixels fall inside a wedge or reflex sector depends on those exact doubles. For angles whose true value lies close to half-way between two doubles, a C library may round the other way. When that happens, edge pixels flip between platforms. The trig table and the sonar color tables have the same dependence. So I want one shared correctly rounded sine and cosine in its own header, used in all three places, rather than something local to this file. A per-file lookup or a tolerance would not make the results agree between platforms.

Sector edges can start below zero, so the helpers must handle negative angles: sine odd, cosine even. Very large arguments may fall back to the C library, provided the result stays within [-1, 1]. Tests should pin exact hex values at table angles that sit near a rounding half-way point, plus the symmetry and far-argument cases. The trig table's existing expectations should compare against the new functions or literals instead of std::cos. The clipping tests probably need a look in case their expected spans relied on the old values.